The shared editor and the LV2 UI reach their parameters through an Audio Unit–shaped parameter tree. On LV2 this means building an AU tree and observer only so that edits can be relayed to control ports. The main view should accept a neutral set of editor parameters. Then each plugin format can supply its own parameters without pretending to be an AU.

Right now ZerinExtensionMainView takes an ObservableAUParameterGroup and keeps a reference to it. It uses that reference only to look up leaves by address. It reads their value with a default when one is missing, flips the freeze and style toggles, and sets the mode with an editing gesture. On LV2, the UI struct builds a full AUParameterTree from parameterTreeSpec, mirrors it into an observable group, and registers a portWriter observer. That observer turns automation events into port writes and touch calls. Those parts exist only because the view insists on the AU group type. I will swap the dependency for EditorParameters from shell/editor_parameters.h, whose parameter(address) hands back a ControlParameter. The view uses nothing beyond lookup, value, setValue, editing state, and shared_from_this, so a narrower interface covers it. I prefer this to keeping the AU tree and wrapping it, because that would leave the LV2 shell dragging the AU tree along.

The observable include also moves from model/ to signals/. ControlsStripView and makeParameterToggle get the same type change. The LV2 Ui drops its write, controller and touch fields and holds a PortParameters instead. The AU shell probably needs its own adapter too, which I still need to check. Tests should pin down three things. A missing address falls back to parameter::defaultValue. A mode change still arrives as an editing-framed write. A toggle flip still begins and ends a gesture.